The main frame window gets the factory for its plot child windows from a static, process-wide setter. Every tool and test has to remember to register it before building a frame, and some never do. One lambda also stays captured globally for later frames. The startup timing path builds a frame without one. Each frame should instead get its plot-window factory when it is built, so no frame can exist without one. The timing tool should also build against the headers' new locations.</reasoning_effort>

Right now the timing tool's Toggle path calls TMainFormView::setChildFactory with a lambda that captures the local platform by reference, then builds the frame. Startup builds a TMainFormView with only the platform and the ini path, and sets no factory at all. So what it measures depends on whatever the frame does when no factory is registered. The tests do the same dance in initTestCase or init, capturing this. Because the factory is static state, a lambda from one test or one function outlives the object it points at and silently serves the next frame. That ordering dependency is the real problem.

I am making the factory a constructor argument of TMainFormView rather than keeping the setter and adding a reset. A required argument makes the dependency visible at each construction site, and the compiler finds every caller that forgets it. In this tool, both Startup and Toggle pass a lambda returning a new TFitF1View(f, platform). Startup then times the same frame that users get. The platform outlives the frame in both functions, so capturing by reference is fine.

Other callers need the same treatment. The screenshot main passes its own lambda. The GUI tests drop their setChildFactory calls and pass a shared helper, guitest::PlotWindows(platform_), so the lambda is not copied in every test. The headers also move, so includes change to widgets/qt/Resources.h, plotwindow/qt/TFitF1View.h and plotwindow/qt/ChartPicture.h. The existing GUI tests opening plot windows should keep passing. A frame built without any earlier global registration should still open TFitF1View children.